The failed-token throttle can be sidestepped. One valid token from a shared address wipes out the failure record for everyone behind that address. An IPv6 host can also spread its guesses across its many /64s, and each one gets its own free failures. Failures should keep counting regardless of who succeeds, and an IPv6 client should be counted as its whole /48.

Today FailureThrottle keys every record by client_key(address). A call to succeeded() erases that key's record at once. So when several clients share an address, one of them succeeding with a token resets the count for all of them, including a guesser. For IPv6, client_key probably narrows to something like a /64, which is whether a record is found. A host that holds a larger prefix can rotate /64s, get the free failures on each, and never reach a shut-out. I plan to drop succeeded() entirely, so that only the ten-minute forgetting, or eviction once `capacity` is reached, ends a record. I'll add a failure_key that returns IPv4 addresses unchanged and zeroes everything past the first six bytes of a v6 key. Both shut_out and failed will use it.

I'm deliberately not tightening client_key itself, because ClientCounts also uses it and concurrency limits shouldn't lump a /48 together. Every caller of succeeded() needs removing, and the class comment needs updating. The test should show that failures across four 2001:db8:7:N::1 addresses shut out an unrelated address in the same /48 for 1 s.